The cash book store still builds several SQL texts by pasting values into them. Editing an entry assembles its SET list from whichever columns the caller passes. The month-end balance check and the balance rebuild put the month and the running amount straight into the statement text. As a result the statement text changes from call to call, and the amounts go through text formatting before they reach the database. Every statement in this code should have one fixed text with all values bound, as the tax-table lookup is being changed to do.

Today EditColumns reads the old entry, copies it into `now`, and walks the requested columns. For each column it updates `now` and also appends a "col = ?" fragment to `sets` and a value to `bound`. It then joins the fragments into "UPDATE cashbook SET %1 WHERE code = ?". All the values are already bound, but the text differs for every combination of columns, so no single prepared form can serve it. checkPrevBalanceNoTx counts transfer rows with the month formatted into the WHERE clause. It then inserts the month and SqlNumber(balance) as literals. RebuildBalances formats CurrentMonth() into its grouping query and inserts each month's running total with SQLQuote and SqlNumber.

For the edit, I could keep the per-column fragments and sort them into a canonical order. That still leaves up to 63 distinct texts. The simpler option is to write the whole row back every time. `now` already holds every column: the ones asked for carry the new values, and the rest keep what ReadEntry just returned inside the same transaction. So one UPDATE of sDate, ctype, AcntName, detail, income and outlay by code covers every case. The switch shrinks to plain assignments, and the CashColumn::Unknown branch still throws. The early return becomes a test of `values.isEmpty()`. That matches the old `sets.isEmpty()`, because every known column used to add a fragment and an unknown one throws before the check.

The cost of writing the whole row is that untouched columns make a round trip through CashEntry. If ReadEntry normalises anything, such as a NULL detail turning into an empty string, a date being trimmed, or an amount being reshaped, then an edit to one column would quietly rewrite another. I still need to look at ReadEntry and the column types to confirm the read values go back unchanged. The ctype and code values are bound as qint64, as before.

In checkPrevBalanceNoTx, I need only existence, not a count, so I query "SELECT 1 FROM transfer WHERE sMonth = ?" with the month bound and return if it isn't at eof. The insert binds month and balance. RebuildBalances binds CurrentMonth() to the `<` comparison and binds each group key and `running` to its insert. The grouping query's shape stays the same.

Binding the double directly replaces SqlNumber's text form. I expect the stored amounts to match or be slightly more exact, but I'll check what SqlNumber did, for example whether it rounded. If a rounding step was intended, AddAmount should probably already cover it. The Query and Execute helpers already take a parameter list, as the old update call shows, so no helper needs new signatures. I should also search for other callers that still format values into SQL here. The tax lookup is being reworked in parallel: IncomeTaxTableSql drops its familyCount parameter, and the family count becomes the first bound value, clamped by qBound. Any other caller of the old two-argument form has to move as well.

Tests should pin down the following for EditColumns. Editing one column leaves the other five exactly as stored. Editing several at once applies all of them. An empty list returns true and writes nothing. An unknown column throws. A missing row still raises "no row updated". Moving an entry across months should still shift the month-end balances as before. For checkPrevBalanceNoTx, a past month gets exactly one transfer row, and a second call for the same month adds nothing. For RebuildBalances, the stored amounts should equal the cumulative sums per month before the current one, with fractional amounts surviving intact.